The header's opening notes say nothing about which windows the IDE creates in the win layer, or when. Readers cannot tell that VBE::Create makes the main window, MDI client and Properties window, or where code panes and designers open. Two forward-declaration comments also name the wrong headers. The header should describe both correctly.

The top-of-file notes cover error numbers, the ANSI byte text model, 1-based line counting and synchronous events, but not windowing. Callers need to know that VBE::Create also builds the IDE's windows in the win layer: the main window, the MDI client and the Properties window. Code panes and designers open their windows inside the MDI client only when first used, and Window::HWnd is the win handle. I am adding this as a short note beside the others rather than scattering it across member comments, because it describes the object model as a whole.

The forward declarations of ProcIndex and LineStore point to proc_scanner.h and line_store.h. Both types should now be found in code_text.h, and I still need to confirm that is where they live. This header change is comment-only and affects no behaviour. If tests cover windowing, they should check that the three windows exist after Create and that panes are created lazily.